The read and write containers build every one of their pages as soon as they are constructed, even though a session usually touches only a few. That adds start-up time and memory for pages nobody opens. Each page should come into existence only when its group is first shown, or when a fill arrives for that group, and only that page should be made. A page made late must behave as if it had been there all along. In particular it must know the units that are still connected and forget those already dropped. Group numbers out of range should make nothing.

Today the T_UniRWWidget constructor calls build_read_pages or build_write_pages straight after setupUi. In read mode that makes the information, readings, history, calendar, profile, events and configuration pages, places each in its tab and wires their signals. The write side builds its own set the same way. The frame test already checks that none of these pages is polished before it is shown. Even so, every object is constructed up front, and that is the cost I want to remove.

I will keep the profile, push and interfaces keepers as members instead of passing them into the build functions. Then a page can be made when set_tab (or fill) first reaches its group. I could keep the eager construction and just defer work inside each page. That would leave every object and connection alive for tabs the user never visits, and each page class would need its own deferral. Making the page itself on demand keeps the laziness in one place and matches what the module page is getting for its tab sets.

There are three edge cases. First, a group past the last one (7, 255) must keep the current tab and make nothing, so the lookup has to check range before it creates anything. Second, write mode has no profiles page, so that group's tab is skipped as before. Third, units: add_unit and rm_unit may run long before a page exists. The container probably has to remember the units currently present and replay them into a page at creation, and that includes the calendar store, which must still see each unit only once. A page made after "U", "V" and "W" came and "W" left should hold U and V and never W.

Many existing tests assume a fully built container. FillReachesOnlyThePageOfTheGroup, the units test, the information and readings page tests, and the signal pass-through test all reach pages directly. I will give the fixture a make_opened helper that calls set_tab for groups 0 through 6, so those tests keep checking what they checked before without each one opening tabs by hand. The frame test also has to stop dereferencing container pages. Instead it should assert that every container tab layout is empty and that no T_CommModuleWidget exists yet.

The main mode test gets reshaped. Right after construction, pages_of must be empty and every tab's layout count zero. Then I walk the group-to-tab pairs. In read mode I include groups 0 and 2 to 6, with group 1 shown before each step, so that all pages get made, and I still include 7 and 255 to prove they only keep tab 1. Only after that walk do I compare the built page names per tab. The old check that tab 3 holds one widget in read mode and none in write mode moves to this point, because before the walk it would see nothing in either mode.

Two new tests pin down the rest. In the first, a single fill on group 1 into a fresh container yields exactly one page: mtr_rd in read mode, push in write mode. That page must show the unit. In the second, units are added and one is dropped before any page exists, then every group is opened. Each archive page's hidden columns must contain U and V but not W. The firmware page of the command widget and the display widget must have settings for V and none for W.